The button row in the balance-volumes window does not fit the group box it sits in. The buttons shrink and wrap based on the wrong width, so they can spill past the box's edge or wrap when there is no need. They should shrink and wrap to fit the box they are placed in.

In TBalanceVolumes::LayOut the button row is measured against inner.width() in two places. The first is the font-shrinking loop, which stops once the summed ButtonWidth fits within that width minus 12, or once the size reaches 0.75 of fullSize. The second is the wrap pass: it starts each line at left = 6 and moves to a new line when a button past the first would run beyond that width minus 6. The buttons are positioned inside selfilegroup, so `inner` is probably the wrong width to measure against. Whenever the two widths differ, the fit test and the wrap test both come out wrong.

The fix is to use selfilegroup->width() in both tests and keep the 12 and 6 margins and the 0.75 floor unchanged. Both tests must use the same width, or the font size chosen by the first could disagree with the line breaks made by the second. The tour screenshots, including the one taken while passes are running, should show every button inside the group box. A narrow window should still wrap cleanly. A wide window should keep the row on one line at full size.